Start-up is slower than it needs to be. Before the companion shows her first frame, the window builds, styles and wires up every menu: the main menu, the picture's context menu and the tray menu. Her first frame uses none of them, and building them takes longer than drawing her. The menus should exist only once something first needs them, such as a right-click on her, docking the tray icon, the hide/show toggle, a tray click or exit. Everything they do today, including captions and tray-dependent states, must keep working the same.

Right now `Tgirlfrm` holds `menus_` as a plain `CompanionMenus` value, constructed with `this` in the initializer list. The constructor then calls `connectMenus()`. That function makes `XPMenu1` as a `TXPMenu` with a Tahoma pixel font and activates it. It then calls `createOtherMenus(this)` and connects every action: N4, N2, N3, nabout, nexit, N1, N10 through N14 and nset. It also connects `btnset` to `nset`. All of this runs before she is drawn, and none of it matters for that first frame.

I want the menus built on first use. I'll make `menus_` a `std::unique_ptr<CompanionMenus>` and add an accessor, `menus()`, that builds on demand through `buildMenus()`. `buildMenus()` takes over everything `connectMenus()` did, plus creating the `CompanionMenus` object itself. I'll make the accessor const so const members can reach the menus too; building from it needs a `const_cast` on `this`. I could defer the work with a single-shot timer after the first frame instead, but that still spends the time during start-up, and it leaves a window where a click could reach menus that don't exist yet. An accessor that builds on demand covers every caller without ordering worries. `XPMenu1` is no longer made in the constructor, so it gets a `nullptr` initializer.

Every direct use of `menus_.` has to go through `menus()` instead. In this file that means the picture's context-menu lambda and both places in `dockTrayIcon()`. In the handlers file it means `hiconClick`, `hiconDblClick`, `btnhideClick`, which reads and sets N4's caption, and `nexitClick`. Inside `buildMenus()` itself I use `menus_->` directly, because the object has just been made. The header needs the new declarations and a comment explaining why the menus are deferred. The comment about which menus get the flat look also needs revisiting. The old one says pmenu2 and pmanswer are made before `XPMenu1`, and I need to check how `CompanionMenus` orders its construction against the new `XPMenu1` creation before I word it.

Edge cases. `buildMenus()` connects `btnreminder`, `btnmonth` and `btnset`, so those buttons must already exist whenever the menus are first built. `createChildren()` probably runs before any caller can reach `menus()`, but I'll confirm that. Because `btnset` is now wired to `nset` only when the menus are built, I also need to check that `btnset` can't be clicked before then. `dockTrayIcon()` probably runs during start-up and would build the menus early anyway, which would cost back some of the gain. I should look at when it is first called. The null check in `menus()` must guarantee a single build, because building twice would duplicate every connection and fire handlers twice.

The same idea also applies to the calendar window. `createCalendarWindow()` stops being an override, and its comment now says the calendar toggle makes it when first used, so `monFrm`'s description in the header changes to match. I'll keep that consistent, but it isn't the core of this work.

A test should construct the window and show her first frame, then check that the menus have not been built yet. It should then trigger the first real use, a context-menu request or `btnhideClick`, and check that the menus exist and that repeated `menus()` calls return the same instance. Each action should still fire its handler exactly once. N4's caption should still flip between the shown and hidden text, and `setTrayPresent` should still reflect whether a tray is present, both when docking and on right-click.